Saving a file goes through SafeWriteFile. It writes the bytes to a temporary file, flushes them, and uses QSaveFile to rename the result over the old file. The rename itself is not made durable. After a power cut or crash right after a save, the folder entry may still name the old file, or no file at all, even though the new contents reached the disk. A save that reported success should survive a power loss with the new file in place.

SafeWriteFile writes through QSaveFile, checks that the write and flush succeeded, and then returns true once commit() succeeds. The commit is a rename of the temporary file over the target. A rename is a change to the folder, not to the file. Syncing the file's data does not put the folder's new entry on disk, so a power cut can bring back the old name. I want to open the containing folder and fsync it after a successful commit, on Unix only. Elsewhere it does nothing.

The folder has to be the right one. QSaveFile renames over the target of a symlink, not over the link. So I resolve symlinks before taking the absolute path, and I cap the walk at 128 steps so a link cycle cannot spin forever. The folder is opened read-only with O_DIRECTORY and O_CLOEXEC. Both open and fsync are retried on EINTR, and the descriptor is closed afterwards.

This is best effort. Some file systems refuse to open or sync a folder. The data is already on disk by then and the save has otherwise succeeded, so a failure here is ignored rather than turned into an error. SafeWriteFile still returns true, and its failure path, including the reason text, stays as it is. A test can check that a save through a symlink still replaces the target and succeeds. Durability across power loss itself is hard to pin down in a unit test.